Two things go wrong when the program writes its output on Windows. Without the audit privilege, an old output's audit list can't be read, so it may be dropped when the file is replaced. Device names are also judged by a fixed spelling list, not by how the running Windows version reads them. Both need to be right.

KeptOnlyInPlace already treats any system access-control list entries as a reason to write the old file in place. Without SeSecurityPrivilege, though, the SACL can't be read, and a count of zero would let the output be replaced and lose an audit list it may have. When the count wasn't read, I will assume one entry. That is too cautious on FAT and exFAT, which keep no ACLs at all, so the volume's FILE_PERSISTENT_ACLS flag (0x8) decides. Tests should cover four cases: with the privilege and zero entries, with it and some entries, without it on NTFS flags, and without it on FAT flags.

For devices, the SystemPath comment says reserved names count with any directory, extension or colon. Windows 11 only makes a device of the bare name, though. So I will go by the \\.\ full path that GetFullPathNameW returns, through DevicePath. CONIN$ and CONOUT$ only exist for CreateFileW, so they count only when they are the bare typed name. The tests should pin down the Windows 10 and Windows 11 results for nul, NUL.zorm, out\nul, con.txt, CONOUT$ and out\CONOUT$. The SystemPath comment needs updating too.